The estate command is not useful for a month after the value table's last month. It warns on standard error that the table holds no values for that month and reports every value as not known. The tax command now projects figures past the table and marks them with ~. Estate should do the same: show projected values with the ~ mark, drop the misleading warning for such months, and flag the listing as projected in JSON output.

Estate should also keep refusing the tax command's options, including any new ones, with a usage error.

Today runEstateCommand rejects --year, --method and --details with one chained ternary that names whichever option was given. It then checks the month with holdsRedemptionMonth against redemptionMonthsInTable, and prints the note that every value is not known whenever the month is missing from the table. With projection support, computeEstateListing can probably give projected values for such a month, so that note would contradict the output.

I'll keep the note only when the month is missing and there is either no table or the month is not a projected one according to isProjectedMonth from Projection.h. A month before the table, or a run with no table at all, still gets the warning. For JSON output I add a projected field set to true only when listing.value.projected is set, and leave it out otherwise. That matches what the tax schedule does, and existing consumers see no change for ordinary months. The text and CSV ~ mark probably comes from the shared holding-total formatting, which still needs a check for estate totals.

The option refusal would need another branch for the tax command's new --schedule. Rather than grow the ternary, I'll call a shared refuseTaxAndEstateOptions helper and keep a separate check for --details, with its own message, since --details is refused by estate specifically. I still need to check exactly which options the helper covers.

Tests should pin down three things:
- A month past the table's last month gives ~-marked values, no note, and "projected": true in JSON.
- A month with no table still prints the note.
- Passing --details, or --schedule (if the helper covers it), to estate exits with kExitUsage.